The uploader is gaining the ability to use several FTP connections at once, set through the FTPConnections setting. The fault-injection tests, however, assume one dialogue. Each fault strikes at the N-th command, and each row names the file that meets it. Over several connections, which file that is depends on timing, so these tests would turn flaky. They need to stay deterministic.

The fault-injection suite starts a test server with faults that fire at a given command number. Each scenario then asserts which file was hit and what the transcript says. In publishFirstState, settings are written with no arguments. In nothingIsDoneOnAGuess, the publish lambda writes whatever settings map the scenario built up, and that map starts empty. Settings will soon read an FTPConnections value, which may be missing or 0 for the default, or anything up to 10. If that default, or a scenario's settings, ends up meaning more than one connection, the N-th command may belong to any connection. The file that meets the fault then depends on scheduling.

Rather than make every row tolerate that, I pin these tests to one connection. Faults over several connections belong to the soak test and a dedicated suite. I define a single constant map, kOneConnection, that sets FTPConnections to "1". publishFirstState passes it to writeSettings. In nothingIsDoneOnAGuess, the scenario's settings map starts as kOneConnection. The lambda takes its map by value and inserts kOneConnection before writing. That way a scenario that calls publish with a fresh map, for example an empty one, still gets one connection, and no scenario can accidentally drop the setting. Other uses of writeSettings in this file still need a look to make sure none is left on the default.